When MIDI Mode is on, the plugin follows the notes held on its MIDI input. But neither the simple page nor the Harmony tab shows which notes it is hearing. Users cannot tell whether their keyboard is reaching the plugin, or which chord it is harmonising to.

Both views should show the currently held notes while MIDI Mode is on, as lit keys and as note names, lowest first, with middle C named C4. With MIDI Mode off, nothing new should appear and the page should look as it does today.

Today the LiteUI constructor stores the EngineHost and UsageEvents, collects the built-in presets and adds its fixed children. In computeLayout, the right column's pitch box is trimmed clear of the bottom of the page by min(h, part(h, 0.37)). That band under the pitch box is left empty, which makes it the natural place for a held-notes display on the simple page. The Harmony tab gets its own copy beside the MIDI Mode combo. The engine host already receives the held notes through setHeldNotes on the audio thread. The window needs a lock-free way to read them, so EngineHost also has to publish them as two atomic 64-bit halves and offer heldNoteSet(). Reading the halves one after the other may mix two moments, but the next poll settles it.

On LiteUI I'll hold the strip as a member built from the host. It must be declared between engineHost and events so the initialiser order matches the declaration order. I'll add it with addChildComponent rather than addAndMakeVisible, so it stays hidden and shows itself only while MIDI Mode is on. That keeps the MIDI-off page looking as it always did. For its bounds I'll take the same bottom band off the column, reduced by 5 like the pitch box, instead of shrinking the pitch box or crowding the left column. resized then just sets those bounds. I also need a Layout field and a getter so tests can reach the strip.

The tests should pin several things. Notes arriving with MIDI Mode off leave the strip hidden. In mode 2, notes from two channels read "C4 E4 G4" on both strips. The lit and unlit white keys show up at the right pixels. All-notes-off gives "none" while the strip stays visible, and switching the mode back to 0 hides it again. Naming should also be checked at the extremes: 0 is C-1, 127 is G9, and notes are ordered lowest first.